The stand-alone receiver used by end-to-end tests and benchmarks only prints its fingerprint, port and identity and then serves. A test cannot see what the receiver itself reports while a file arrives, or what the app would list in its received folder afterwards. That matters now that a receiver's "ok" promises the file is on disk, and the sender reports each file as delivered. Tests need to check those claims from the receiver's side. The receiver should be able to print a line per incoming progress event, and separately to print the received folder's listing as the app sees it and then exit.

Right now main parses --port, --received, --preferences and --listen, builds a TransferContext, sets up a socketpair so SIGTERM and SIGINT can stop the event loop, and runs serve. The documented output is three lines: fingerprint, "port N", and "identity" with its JSON. Nothing else comes out. A test driving the sender can see "delivered" and "sent" lines, but it has nothing from the receiver to compare them with. The receiver's progress reports go to TransferEvents, and the received folder's contents come from listLocalFiles, and neither reaches stdout.

I want two opt-in modes, both documented in the header comment. The first is an events flag. It connects TransferEvents::instance()'s received signal to a free function that prints "event <bytesReceived> <totalBytes> <completed 0|1> <id> <fileName>". The app object is the connection's context. I flush after every line because a test reads this through a pipe and has to see each event as it happens, not when a buffer fills. The file name goes last because it may contain spaces, so a parser can take the rest of the line as the name. The id has no spaces, so it can sit before it. The byte counts are cast to long long to match %lld.

The second is a list flag. It prints one JSON object per line with relativePath and size, then exits. I use nlohmann::ordered_json so the keys always come out in that order. I call listLocalFiles rather than having the test walk the directory, because the point is to check what the app would show. A directory walk could disagree with it, for instance about part files. On failure, list writes "receiver: <message>" to stderr and exits with 1, so a test can tell a broken listing from an empty one.

The list coroutine ends by calling QCoreApplication::exit. If I called it straight from main and the listing finished synchronously, exit would run before exec started, it would be lost, and the process would hang. So I start it from a zero-delay QTimer::singleShot on the app and then return app.exec(). That branch returns before the socketpair and signal notifier are set up and before serving begins, so list mode never opens a port. The lambda captures ctx by value, so the coroutine gets its own copy.

The events connection is made before serving starts, so no event from the first upload is missed. It only adds lines after the three header lines. Because the flag is opt-in, existing tests that read exactly three lines keep working. I also need the received_files header for listLocalFiles and LocalFile, and QTimer.

A test should check a few things. The listing shows one line per received file, with the right relative path and size. It prints nothing for an empty folder and still exits with 0. With events on, each upload produces lines that parse with a name containing spaces, and a file's last event is marked completed. Combined with the sender's "delivered" lines, a test can check that every delivered file has a completed event and appears in a later listing. That listing should come from a separate run started with the list flag, probably after the serving receiver has been killed.